The planning board window cannot be printed today. Planners want to print the weeks currently on screen, starting from the chosen start date and covering the selected number of weeks. Each week should get its own page, breaking after that week's last machine, and the pages should come out in landscape so the wide day columns fit. Output should go through the usual print progress window and preview dialog, so users can check the result before sending it to the printer.

The board window already lets the user pick a start date ("日期框开始") and a number of weeks ("组合框周数") and draws the schedule. There is no path from that view into the output module's print renderer. I want a "按钮打印" button that builds a printable grid from exactly the weeks shown, hands it to the existing preview progress window, and asks for landscape orientation. Reusing the preview progress window and its grid, instead of writing a separate printing route for the board, keeps page breaking and preview behaviour the same as the other printouts. So the board only has to produce cell text and mark where pages end.

The edge case is page breaking. Each week has to end exactly after its last machine row, and no page break may fall inside a week. A test with two weeks should count pageEndsAfter across every row and expect exactly two. Cell content also needs pinning: one scheduled row for O1 on M1 with 400 should show as "P O1 400" at grid cell (3, 2). The preview is built asynchronously, so the test waits for preview() before checking that the printer's page layout is landscape. Rejecting the preview should tear down both the progress window and the dialog. QPointer lets me assert both are gone without touching freed objects.

While in BoardWindow I also rename the local moved_board in movePreview to afterMove. This matches the camelCase used elsewhere in the file and changes no behaviour.